When a conversion over the source or result pane is cancelled, the text services only show the "cancelled" message after the whole run has returned. Conversions now build the pane's text in the background, and after a cancel the untouched rest of the text still has to be put in. The message should appear at once, while that rest goes in. It should not appear when the window is closing.

Right now runPanes runs the source pass and then, unless that pass was cancelled, the result pass. If the window asked to close, it closes and returns. Otherwise, if a pass was cancelled, it shows a QMessageBox after the whole run. That no longer fits runPaneConversion. On a cancel it stops converting and, unless the run is abandoned, keeps filling in the unconverted rest of the pane on a timer. That timer is meant to run while the user reads the message. So the message has to be shown from inside the conversion, not afterwards. I wrap the box in a lambda and hand it to runPass as a std::function. runPass sets it as cancelMessage on the PaneConversion, the same way runTransliteration now does.

The source pass's outcome still decides whether the result pass runs. The result pass's outcome is no longer needed, because the message was already shown inside it. runLongCommand now takes the run by value and supplies abandoned. Because of that, a run that is closing should skip the message, which is probably the conversion's job. runPanes just closes the window if closeRequested is set. The header declaration needs the new parameter and <functional>. A test should pin down three things. The message shows on a cancel while the rest is still going in. The result pane isn't run after a source cancel. No message shows when the window is closing.